An animation added without a begin time to a layer that is not yet in the scene has no clear start: its documentation only covers starting at the scene's present. It should start when the layer is first added to the scene. Separately, the scene needs to learn from a layer what paint cadence its running animations call for, so it can repaint at that rhythm instead of guessing.

Right now addAnimation replaces whatever animation sits under the key, and one with no begin time starts at the scene's present. A detached layer has no scene and so no present, which leaves the start undefined. I want such an animation to stay pending and take its begin time when the layer first joins a scene. That means the attach path, probably wherever children are added or the scene root is set, has to stamp pending begin times and recurse through the subtree. It should only happen on the first attach, so that re-parenting does not restart anything. I also need to document this on addAnimation.

For pacing I am adding beat(t). It looks only at animations that are not yet over at t and returns 0 when none of them sets a beat. This mirrors how nextChange and pruneAnimations already take t. I still have to decide what to do when two live animations carry different beats, for example pick the smallest. Tests should check that a pending begin time resolves on attach, that beat returns 0 once an animation ends, and the case where beats conflict.